When a send throws, events built and sent by hand leak. This happens in the terminal's device-found and board-state notifications and in device objects' event sending. The code creates the event with new, sends it, and releases it only afterwards, so an exception in between skips the release. These events should be released on every path, including when the link fails, so a failing connection does not slowly leak memory.

Today CTerminal::OnDeviceFound and CTerminal::SendBoardState each create an Event with new. OnDeviceFound fills in its parameters, and both call Send and then call Release by hand. If Send throws, that Release never runs and the reference the code created stays live forever. DeviceObject::SendEvent has the same pattern. The transport and the debug server and sender have the same kind of manual AddRef/Release bookkeeping. I want all of this in one scoped form: an owning handle that drops our reference when it leaves scope. I use the factory in messaging/NetFactories.h so the new-and-adopt step is written once. Callers still pass the raw pointer to Send through get(), and a receiver that wants to keep the object takes its own reference. I choose this over wrapping each send in a try/catch, because a try/catch repeats the bookkeeping at every site and invites the same mistake again.

A test should pin down the throwing path. It uses a link that keeps its own reference to what it is given and then throws. After the exception, that kept reference should be the only one left, so the refcount should be 1. This shows the sender released its own reference even though Send did not return.